Importing a run of several dates ends with too little feedback. When nothing fails outright, there is no word at the end about what was imported, what was missing, or what was left undone. A cancelled run just stops. The "Not Found" question and the "not published yet" notice don't say which date they mean, so during a long run the user can't tell what they are answering. Worse, a page only three days late can be offered for notfound.txt, which hides that week for good. A late week should never be recorded as missing.

Today `notFoundIsFinal` treats a missing page as final once the date is three or more days before today. Broadcasts are weekly, so the newest week's page can easily still be unpublished after three days. If the user, or `autoAddNotFound` under `ignoreError`, then says yes, `recordNotFound` writes it to notfound.txt and the week disappears from the list. I want two conditions. The date must be more than seven days before today, and it must come before the newest broadcast, meaning the last broadcast date strictly before today. I take that as the broadcast on or before yesterday, so a Saturday "today" still counts the previous Saturday as newest. Both checks matter because the weekday of today shifts which Saturday is newest. If the newest date comes back invalid, the day rule alone has to decide. The explanatory texts for the two prompts go beside this logic and take the date label, so the host's `askRecordNotFound` and `tellNotPublishedYet` can name the date. Every host implementing them has to change its signature.

For bulk runs, the engine only calls `bulkSummary` when `m_failures` is non-empty. It says nothing about imports, missing pages, declined grids or a cancel. I want one report per run of several dates covering the whole outcome: the number imported, the missing dates split into recorded, not recorded and not yet, the failures with their reasons, the dates skipped, and why the run stopped. A one-date run keeps the old `bulkSummary` path, which the CLI relies on.

The cleanest place to gather this is a single engine-side `dateDone` wrapper that every outcome of `importOneDate` goes through. It forwards to the host as before, passing zero bytes for `AlreadyLoaded` and the received count otherwise, and it tallies into the run summary when `m_bulk` is set. I considered counting in `importDateList` from `m_failures` deltas instead. That only sees failures and would miss everything else. Failed outcomes now carry `fetched.failure` as their reason.

`Rejected` needs a split. With `confirmData` on, a rejection means the user declined the grid, which is their choice, so it goes to skipped. Without it, the shape check dropped the page. That is a site or URL-template failure and gets a fixed message about the missing 95-row, 3-column table.

Cancellation has two shapes. If it is noticed at the top of the loop, every remaining date is skipped. If it happens inside a date, nothing calls `dateDone`, so I track a per-date flag and list the label as skipped, marking the stop as cancelled when `bulkCancelled()` holds. For that, the label has to be read before `importOneDate` runs. The give-up path also lists the untried dates and records the stop. Listing remaining dates must check each index against `dateCount()`, since recording a missing date rebuilds the list. `notTried` comes from the skipped count when cancelled and from `m_notTried` when the run gave up.

Tests should pin the final-date rule for a Saturday and a Sunday "today". The newest week, today minus seven and future dates must never be final, while the week before the newest is. The existing "long ago" test has to move to a date fourteen days back. The fake host needs to record the run summary and the labels the prompts named, and to be able to decline a grid, so that declined, failed, not-yet and cancelled dates can be checked in the summary.